The shop's buttons in the main window still change the game state directly: opening a shop sets the current shop by hand, buying puts a serial into the first free inventory slot itself, and selling zeroes a slot itself. The tavern, hero and extra-bonus handlers are moving onto the shared session model. The shop is left behind, so its clicks skip the model's checks and bookkeeping and can drift from what the session holds. Shop clicks should go through the same session as everything else. The window should look and behave as it does now.

Today bbtnShopXClick assigns CurrentShop from the tag. imgItemFaceXClick asks BuildRules::FirstEmptySlot for a free slot in Inventory, writes BuildRules::SerialAt(CurrentShop, tag) there and copies the face picture into the matching ItemSlots control. imgItemXClick hides the picture and zeroes Inventory.at(tag - 1). None of this passes through the Session, so its range checks and whatever history it keeps never see these edits. The shown session already writes the window's globals back: the new test expects CurrentShop and CurrentBuild to follow openShop and buy. So I route opening, buying and selling through ShownSession() and keep reading the globals afterwards.

The catch is buying. The window needs to know which slot received the item so it can paint that slot's picture, and buy only tells me whether it succeeded. I could duplicate FirstEmptySlot in the window, but then the window would be guessing the model's rule again. Instead I copy Inventory before the call and, on success, take the first position where it differs from the new Inventory with std::ranges::mismatch. That needs <algorithm>. When the inventory is full, buy is refused, no picture is touched, and RefreshStats still runs as the comment says.

For selling, the old code indexed with tag - 1 and sell gets the tag itself. I need to check that sell takes the window's numbering starting at one. A test should pin that a buy through the shown session lands in the first empty slot and that the globals match the session's build afterwards.